Keys typed with Ctrl or Alt currently land in the number keypad as values, so Alt+5 or Ctrl+5 enters a 5. In a game loop, the target never learns when a key goes down, only when it comes up. Alt should go to the menu and Ctrl to undo/redo, not typed values. The loop's target also needs to hear about presses, so it can act on a fresh Esc.

Right now keyPressed only records a loop press in pressedInLoop_, with its epoch and modifier bits, so the release can act with the modifiers the press had. characterTyped forwards every code to keypadCharacterTyped whenever the mode is Keypad. It has no idea which modifiers the key behind that character was pressed with. The character event comes after its press, so I keep the modifiers of the last press in a member, lastPressModifiers_. characterTyped drops the character when that value has Ctrl or Alt set. Shift still types, since Shift+digit has to stay usable. Recording the modifiers on every press, not only in Loop mode, is deliberate, because the keypad case is the one that reads them.

I also call target_.loopKeyPressed(key) for presses that reach a loop. Game can then clear its Esc suppression on a fresh Esc. The interface gets a default empty body so other targets need no change. Tests should pin down several things. Presses reach the loop hook with their full modifier bits, Alt included. Releases still carry the press's modifiers. In Keypad mode, '5' pressed with Alt, Ctrl or Ctrl+Shift types nothing, while plain '5' and Shift+'5' each type it.